The updater accepts a downloaded program file whenever its detached signature verifies against the file bytes alone. So a file the maker signed for a different product, or for an earlier release, is accepted just the same. The maker now signs the product's registry key, a line break, the four version digits listed for the release, another line break, and then the program file. The updater should check that whole message, so that only the release found in the VersionList for this product is installed. A large program file should not end up held in memory twice for the check. Memory use should follow the bytes that actually arrive, not the Content-Length the server announces.

Right now DownloadFile collects the body into `download.bytes`, and HttpThread::Update passes that string straight to VerifyDetachedSignature and then to InstallProgramFile. The signed message is therefore just the file. Nothing ties the signature to the product's key or to the version the VersionList named, and the site's signing now covers both. The accept callback also reserves `total` bytes as soon as the headers pass. That sizes memory by the server's Content-Length claim, which is bounded by `limits.programBytes`, rather than by what actually arrives.

To verify, I need the head followed by the file as one contiguous buffer. Building it after the download means copying the file next to the head, so a large program sits in memory twice. Instead, DownloadFile takes the head and starts its buffer with it. The callbacks append body bytes after it, and the result carries `message` together with `headSize`. `File()` returns a view past the head, which InstallProgramFile receives, so that function probably needs to accept a string_view; I still have to check its signature. SignedReleaseHead builds the head as key, LF, digits, LF, in the one place the header comment describes. I rename the HttpHead lambda parameter to `reply` so it no longer shadows the new `head` argument. I drop the reserve entirely: the buffer grows with the data, and the byte limit still bounds it.

In HttpThread, the version digits come from ListedVersionDigits at the same list position. If they are missing, the run stops with ConnectFailed, just as when ListedVersion is missing. The digits must be the exact text listed, not something rebuilt from the parsed integer. On any outcome other than Done, I clear `message` and reset `headSize` to 0, so `File()` stays empty rather than pointing past an empty string.

Tests should check these cases. A good signature over the head and file installs. A signature over the file alone, one made with another product's registry key, and one made with the previous release's digits are all rejected with DownloadError, and the temp file is deleted. A reply announcing a Content-Length larger than the body it sends fails the download cleanly.